Looking up a CFG field by name is coded three times, and the copies disagree. The CFG reader upper-cases the name, while the points and units table checks compare case-insensitively. We want one consistent field lookup everywhere, so that a name matches the same field no matter which code asks.

The reader in this file has its own fieldIndex. It walks 1..FieldCount and compares FieldName[f] against name.toUpper(), which only matches when the stored name is already upper case. The points-table check has isCfgField and the units code has cfgField, and both use a case-insensitive compare. All three loop up to FieldCount with no cap against MaxFields. I plan to add one shared FieldIndexOf next to the other field helpers and declare it in the shared header. It returns the first case-insensitive match, or 0 when there is none. It also stops at min(FieldCount, MaxFields), so a FieldCount that runs past the array does not index out of range. declareField and the keyword dispatch here then call it, and so do the other two sites.

There is one behaviour change in this file. A field declared in mixed case is now found again, both by declareField's duplicate check and when a keyword line names it. Before, such a field was missed and might be declared twice. Tests should cover a lower-case keyword reaching fieldLine for an upper-case field, a second declaration in different case being ignored, and an unknown name returning 0.